The boxes holding each doping mode's impurity levels and densities are known only by bare numbers 1 to 14. Those numbers are repeated in several places: the header-field lists for each mode here, the parameter reading in the calculation, and the test helpers. If one copy is edited, the others can silently disagree, and a header could then be written from or read into the wrong box. I want one shared description of which boxes belong to which impurity in each mode. The header fields should follow from it, with the keys, field order and file format unchanged.

Today the header fields come from three constexpr arrays, one per doping mode. Each pairs a HeaderKey with a literal box number: 1–2 for one donor, 3–6 for donor plus acceptor, 7–14 for two donors and two acceptors. ParameterFields picks one with a switch on the mode and returns an empty span otherwise. The calculation's ReadParameters has its own switch with the same numbers, and the test window's SetMode keeps its own first-box table. Nothing ties these copies together, which is the real problem. The box identities are being moved to a Box type with a per-mode list of impurities, each giving its level and density box. This file should read from that list rather than keep a fourth copy.

The part the list cannot supply is the key text. The boxes don't know which header key they belong to, and one mode is irregular: in the donor-plus-acceptor mode the acceptor keys carry no unit. So I want a small constexpr function that maps a mode and an impurity kind to its pair of keys, level then density. It special-cases the acceptor in mode 1 and otherwise returns the normal keys. I let the last enum case fall out of the switch to a final return, so every path returns a value without needing a default that would hide a new enumerator. I considered keeping the three arrays and only swapping literals for Box names. That would still duplicate the membership of each mode, so I'd rather derive it.

The per-mode field lists are then built once into an array of vectors, by a lambda run at initialisation, indexed by mode with a ModeCount of 3. This is dynamic initialisation, so I need to check that the per-mode impurity list can be used that early. If it is constexpr data behind a span it is fine. ParameterFields keeps the same contract: an out-of-range mode, negative or 3 and above, still gives an empty span, and a valid mode gives a span over its vector. The vectors live for the whole program, so the span stays valid.

Field order matters, because the header file is read and written line by line. For each impurity I push the level and then the density, in the order the shared list gives the impurities. For mode 2 that list must run donor, second donor, acceptor, second acceptor, or the header lines would be reordered. That needs a check where the list is defined. HeaderField's second member must now hold a box rather than an int, and every reader of ParameterFields has to follow. The calculation and test changes already move to Box in the same way. I also add the utility include for std::pair.

A test should pin ParameterFields for each of the three modes to exactly the old sequence of keys and boxes. That means 2, 4 and 8 fields, with the unit-less acceptor keys in mode 1. It should also check that modes -1 and 3 yield nothing. A header write-and-load round trip per mode would confirm that the existing files still read back into the same boxes.